The test sources do not follow the project's formatting style. There are stray double blank lines, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Reformat the image loader tests, and the other test files with the same drift, so that running the formatter leaves them untouched. Behavior must not change, and future diffs should stay free of formatting noise.

In the image loader test, an extra blank line sits before the namespace closes after `NotingDecoders`. Two statements are also wrapped by hand. The `setNextResponse` call, which takes a designated-initializer response with status, body and location, is split mid-list. The `QCOMPARE` of `decoders.noted()` against the expected `QStringList` of look/decode entries breaks in an arbitrary place. The formatter would lay both out differently, so every formatting pass produces churn. The fix is to take the formatter's layout. For the `setNextResponse` call that means putting each designated field on its own line once the call no longer fits. For the `QCOMPARE` it means moving the list to a second argument line. I won't hand-tune the layout to look nicer, because only the formatter's output stays stable.

The other test files drift the same way. They have double blank lines, hand-broken `QTest::newRow` chains, continuation indentation, and one `setNextResponse` that now fits on a single line. Those files get the same pass. The content has to stay identical: the same strings in the same order, the same initializer values, and the same expected list of eight noted entries. No test needs to be written. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.